Our scroll-bar code uses its own scroll-bar kind type, TvxScrollBarKind, instead of the framework's standard scroll-bar kind. Overrides and scroll-bar parameters therefore need a separate type where the standard one should do. Every scroll-bar-kind parameter across the controls should use the standard TScrollBarKind so the code fits with the rest of the framework.

Right now TvxControl's scroll-bar API takes TvxScrollBarKind. That covers SetScrollBarParams, ScrollBarClassRef, ScrollsByPixels and ScrollContentBy, and TvxContainer::QueryInnerScrollBarInfo takes it too. The values in use are sbHorizontal and sbVertical, which are also the names of the standard TScrollBarKind. So TvxScrollBarKind probably adds nothing, and I'll switch every one of these signatures to TScrollBarKind. Keeping an alias would only leave two spellings for the same thing.

All but SetScrollBarParams are virtual methods, so every override has to change in the same step, or `override` will stop compiling. That means TvxContainer's QueryInnerScrollBarInfo, the definitions in the base implementation, the loop in CreateScrollBars, ScrollContent, and TContentControl in the tests with its Scrolls vector. I still need to check that TvxControlScrollBar::SetKind accepts TScrollBarKind, and search the project for any leftover use of TvxScrollBarKind. The existing test that records (kind, code) pairs through ScrollContentBy should still pass unchanged, which pins down that nothing changes in behaviour.